Three test files each set up the same odd entries (a FIFO, a link to /dev/zero, a dangling link, a folder, and in the lock's own tests also a link to a file and a socket) at the lock's name, each with its own copy of the setup. The copies can drift apart, and each new test has to copy them again. The tests should get the same rows and the same entries from one shared place.

Today this test builds its own data rows for FIFO, link to /dev/zero, dangling link and folder. In the test body a chain of ifs makes the chosen entry at .List1.orv.lock: mkfifo, QFile::link or QDir::mkdir. The save test carries a copy of the same code. The lock's own test has six kinds and sets up a socket inline, and it has to remember to close that socket at the end. Since the shared helpers already sit in TestSupport, the cleanest move is to add there a row builder with the four common kinds as its default, plus a maker that takes a kind and a path and returns whether it made the entry. Each test then just wraps the call in QVERIFY, so it still fails at once if setup fails. This file needs only the TestSupport include.

There are a few edge cases. The dangling link here pointed at fx.home.Documents()/missing, but the shared maker points at a "missing" name beside the lock. That should be fine, since the test only needs the target not to exist, though the path does change. The socket can be closed inside the maker because a bound Unix socket's entry stays on disk after the socket is closed. The maker also has to reject paths too long for sun_path. An unknown kind returns false, so a typo in a row name shows up as a failure instead of quietly making nothing. The existing tests still have to pass for every row.